The data file writer's private members don't follow the project's naming convention. The class already has m_bGuarding and m_pending, but the path of the last Create, the count of lines written to it and the held read descriptor use bare camel-case names that carry no type prefix. This makes the class read differently from its neighbours and makes it harder to tell at a glance which member is a string, a count or a handle. These members should be brought in line with the prefixed style. Behaviour, the public interface and file output must stay exactly as they are.

DataFile keeps three pieces of state beside m_bGuarding. The first is the path handed to the last Create, which AppendLines compares against to decide whether it is guarding. The second is a 64-bit count of lines written to that file, which WritePending adds to and LinesWrittenToCreated returns. The third is an int descriptor held open on the file last written to, where -1 means none. AppendLines uses it to notice that the file was replaced underneath it, copies the held contents back with CopyInto when the newcomer is shorter, and re-duplicates it with F_DUPFD_CLOEXEC when the written file is no longer the held one. Untrack closes it and resets it to -1. None of that logic is wrong. The issue is that these three are named m_createdPath, m_linesWrittenToCreated and m_trackedFd, while the rest of the codebase marks members by kind: m_b for bools, m_str for strings, m_n for counts and numeric handles, m_pfn for callbacks.

Going the other way, by stripping the prefix from m_bGuarding so the class is uniformly unprefixed, would be the smaller edit in this one file. It would push this class further from the surrounding code, though, where the prefixed form is the prevailing convention, and the same cleanup is being applied in the measurement controller and the simulated amplifier. So I'm renaming toward the prefix: m_strCreatedPath, m_nLinesWrittenToCreated and m_nTrackedFd. The descriptor gets m_n because it is a plain int, not a pointer or an object.

This is purely a rename, so the risk is a missed use. The guarded comparison in AppendLines sits under a preprocessor branch: on _WIN32, guarded is just false and never touches the path. The descriptor uses are all under #ifndef _WIN32, except the final reset to -1 in Untrack, which runs on every platform. A build on only one platform would leave the other branch unchecked, so I have to go through every conditional block by hand or build both ways. The header declarations and the inline LinesWrittenToCreated accessor have to change along with the source. In the header I'll realign the trailing comments after the longer names. The public accessor keeps its name because callers use it.

Nothing about order of operations changes. Create still calls Untrack before recording the path and zeroing the count. WritePending still adds batch.size() only for successful appends to the created path. The -1 sentinel and its >= 0 checks stay identical. I'll also search the project for any other reference to the old member names, such as a test friend or a debug helper, because anything like that would fail to compile after the rename.

No new test is needed for behaviour that doesn't change. The existing tests should pass untouched and are the real check. The ones that matter most probably cover the line count reported after Create and WritePending, re-creating a data file that was deleted or replaced mid-run, and Release clearing the guard. Building on both a POSIX target and Windows confirms that no conditional branch still names an old member.